Every particle carries full 4×4 matrices for its preset facing and its self rotation, even though these come from a small set of preset directions or a few drawn values. Particles should hold only the compact inputs and rebuild matrices when needed, without changing how effects look or which random numbers they draw.

Today Simulation::restartEffect and Simulation::wrapLoop look up the front preset matrix through m_presets.forDir(kDirFront) and hand it to spawnParticle, which copies it into the particle. With spawnParticle now taking the direction code and storing it in the particle, the root spawn only needs to pass kDirFront. I could keep a matrix parameter and map it back to a direction, but that means comparing matrices for no gain when the caller already knows the code. Spawn treats codes outside the preset range as front, so passing kDirFront is unambiguous. The root's draws from m_random are untouched, so the comment about them never reaching the effect's sequence still holds.

I still need to check whether m_presets has any other use in Simulation; if not, the member can probably go. A test should confirm that the root particle spawned on restart and on loop wrap faces front and has an identity orientation, and that the draw count stays the same.